Pressing Delete anywhere in the collection window currently asks to trash the current card, even while typing in the search or working in the side facet list. Delete should offer to trash a card only when the card grid or list has focus.

Right now m_trashAction is built with the QKeySequence::Delete shortcut and is probably attached to the window with the default window-wide context. So any Delete keypress that a focused widget does not handle reaches the action. That includes a press in facetTree, and it brings up the "Mettre la fiche … à la corbeille ?" question. I want the shortcut limited to the card views. I set the action's context to Qt::WidgetWithChildrenShortcut and add it to each view returned by itemViews(). I prefer this to filtering key events or checking focus inside the trash slot. Qt then does the scoping, and the menu entry still works from anywhere.

I still need to check that itemViews() covers both the grid and the list, and whether the window still needs the action for its menu. In trashesAfterAsking I extend the test: focus facetTree, press Delete, and check that m_fake->log stays empty. Then I focus the grid and check that Delete still asks the question and, when the answer is yes, trashes the card as it did before.